Facts about each meter type are scattered and repeated across the code: names, program files, revision thresholds and which types count as counters. The setup screen's list of device type names is one more hand-kept copy. It should come from the same single description of the meter models as everything else, so that the lists cannot drift apart.

StandardDeviceTypeNames returns a fixed nine-entry array. Index 0 is empty. Indexes 1 to 5 and 7 hold literal names ("DPM", "Weight Meter", "Counter", "DPM Series 2F", "DPM Transmitter", "Counter Transmitter"), and 6 and 8 are empty. The same type numbers appear as hand-written switches and comparisons in the serial engine, the program launcher, the node screen texts and the establish attempt. All of them are moving onto the shared meter-model table behind FindMeterModel. This array is the last copy in this file, so I fill entries 1 to 8 from each model's listName and leave index 0 empty.

I am not keeping a separate literal list next to the table, because that just moves the drift problem. The loop dereferences FindMeterModel's result without a check, which assumes the table defines every type from 1 to 8. Other callers do check for null, so I need to confirm that coverage. I also need to make sure listName is empty for types 6 and 8, so those slots stay blank as they do today. A test should compare the returned array entry by entry against today's names, including the empty slots at 0, 6 and 8.